When a batch fails to save a corrected subtitle file, the only trace is the error logged at the time ("保存字幕文件失败: ..."). The caller writing a file's cue data gets back only false, with no reason. The batch needs the failure message in hand so it can report or record why each file failed to save, not just that it did.

Today `save` wraps the gather-and-write in `host::guard`. On a `py::error_already_set` it builds "保存字幕文件失败: " plus `host::message_of(error)`, logs it through `host::error`, and returns `py::bool_(false)`. The message is then discarded. `write_cue_file` passes straight through to `save`, so its caller sees only a boolean. Nearby work makes the batch read and plan each file once and keep the `CueFile` around. That is probably so it can handle per-file outcomes itself, which means it needs the text of a save failure too.

I give `save` an optional `std::string *failure` that defaults to nullptr. In the error handler I build the message once, log it as before, and copy it out when the pointer is set. `write_cue_file` takes the pointer and forwards it. `write_srt` keeps calling `save` without it, so its behaviour is unchanged. An out-parameter keeps the Python-facing return value of `py::bool_` as it is, instead of changing it to a tuple or throwing. On success the string is never touched, so callers should clear it first. Callers of `write_cue_file` must be updated for the new parameter. A test should force a write failure, for example with an unwritable path, and check that the returned string equals the logged message and that the result is false.